The trend window only plots sensor readings from the laboratory. The counts the desk already keeps in its event history (pool processes and sessions, pending checks) cannot be viewed over time. Let the trend window chart those counts too, even without a laboratory connection.

Right now the TrendWindow header offers setSource(sensor, period) for sensors only, and load() returns early when there is no m_connection. The pool's processes and sessions and the pending checks are already sampled into the history file (countsamples.h), but nothing draws them. I plan to add two negative source ids, poolSource and pendingSource, that sit in the same combo box as the sensors. This avoids a separate window or a separate selector, since sensor ids are never negative. The window also needs the path of the history file. I'll use a setter, setHistoryPath, rather than a constructor argument, so existing callers keep compiling. AlarmTray::showTrends then passes its own path.

load() sends negative sources to a private loadCounts(source, from, to, columns). A count holds until its next sample, so the sample in force before `from` has to be drawn starting at `from`. The count views use only the top plot, retitled, and hide the moisture plot. Sensor loads must restore that title and visibility. Only sensor sources should still need the connection. The test should write samples to a real history file and load a week. It should check the status text for the number of samples kept, that the first column starts at the value in force at the start, the highest value, that the sessions line has its own sample count, and that the moisture plot is hidden.